When the OpenGL driver refuses the GUI's shaders, the program does not fail. The GUI renderer reports the problem only on the standard error and then draws nothing. The intro gives way to an empty window in which nothing can be done, and the user gets no explanation. The program should instead end during start-up with status 1 and a fatal error that names the cause, reading "The GUI could not be set up over the window: the OpenGL driver did not take its shaders…". It should save nothing and leave the lock free, just as it already does when the GUI renderer cannot start.

At present, Simulator::SetUpGuiBinding sets up the GLFW and OpenGL3 backends and then returns. The imgui OpenGL3 renderer does not make its shaders and font texture until its first frame. If the driver refuses them at that point, the renderer only prints to the standard error. Nothing throws, so BindGui succeeds and the window stays blank. The fix is to make those device objects eagerly with ImGui_ImplOpenGL3_CreateDeviceObjects inside the binding setup, so that a refusal surfaces while the error path used for a renderer that will not start is still available.

Detecting the refusal is the awkward part, because the backend gives no return value I can trust for this. I can still use its behaviour. A program that failed to link leaves a GL error when the renderer asks it for uniform locations, and a font texture that gets no storage leaves one as well. So I read glGetError right after the call. Errors left over from earlier work must not be blamed on the GUI, so I drain them first. An implementation may keep several error flags, so I read repeatedly, up to a small bound (MaxPendingGLErrors), to avoid looping forever on a misbehaving driver. If an error remains after the call, I shut the binding down with ShutDownGuiBinding and throw a ZephraException. Its message begins with the same prefix as the other GUI-setup failures and includes the error code in hex. Making the objects eagerly also changes the header comments. BindGuiAfterFirstFrame should now say that the binding, not its first frame, makes the shaders. BindGui should say that it throws, with the GUI released, when the driver refuses the shaders.

Reproducing a shader refusal in a test is the hard part. Mesa writes every shader it receives to MESA_SHADER_DUMP_PATH and reads a replacement of the same name from MESA_SHADER_READ_PATH. The test first runs the program with dumping enabled and waits until four shaders appear (the program's two and the GUI's two) or the process exits. It tells the GUI's shaders apart by comparing each file with Quorin::DefaultVertexShaderSource and DefaultFragmentShaderSource from engine/Shaders.h. It replaces each GUI shader with one that uses an undeclared variable and therefore cannot compile. If nothing was dumped, the driver is not Mesa or does not support this, so the test skips instead of failing.

The second run, with MESA_SHADER_READ_PATH set, should pin down four things. The status is 1. The standard error contains the fatal message up to "did not take its shaders". The log never reaches "Intro done". Nothing is saved and the lock is free.